Two test suites each carry their own copy of the code that makes the built-in simulated feed trade much faster. The copies have already drifted: the orders-sheet copy ignores whether the new feed options were accepted. I want one shared behaviour that fails loudly when they are rejected, so no test waits on a slow feed without knowing it.

The orders-sheet fixture has a protected QuickenFeed that casts the mediator's default provider to KelvoraOnLineProvider. It then sets tickInterval to 50 ms and ticksPerStep to 200, and calls ApplyOptions without checking the result. A second fixture has a near-identical copy that does wrap ApplyOptions in ASSERT_TRUE. Each file includes the provider header only for this helper. I'll move one version, the asserting one, into ClassicAppFixture as a const member, with the provider and SimFeedOptions includes there. Then I'll delete both local copies and their includes. Both fixtures probably derive from ClassicAppFixture, which needs a check, and Mediator() has to be reachable from it.

The two old comments differ: one mentions only rises and falls, the other also new orders. The shared comment should cover all three and note that the options persist across a restart. Existing call sites should resolve to the base member without edits. One point is worth checking: a fatal assertion inside a void helper only leaves the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The orders-sheet tests should still pass, and they now fail if the feed refuses the options.